The X11 shell test that checks the loop sleeps until its instant or an event has a timing problem. A helper thread waits a fixed 400 ms before sending the window manager's close request, on the assumption that the loop has fallen asleep by then. On a slow or loaded machine that may not be true, so the test is flaky. The test should send the request only once the loop is really asleep.

Today, when the loop enters the Sleeping phase, the test starts a closer thread. It sleeps 400ms and then calls send_close_request on the window's xcb id. The point is that only the request should wake the loop. A fixed delay cannot promise that: under load the loop may still be awake when the request arrives, and then the test no longer checks that the request alone ends the sleep. Making the delay longer only slows every run and still gives no guarantee.

Instead I want the closer to watch for the state itself. On Linux, /proc/self/task/<tid>/syscall begins with the number of the syscall the thread is blocked in. I capture gettid() on the loop thread and pass it to the closer. A small helper, blocked_in_poll, reads that number and compares it with SYS_poll and SYS_ppoll, since the loop may sleep in either one. That needs sys/syscall.h and unistd.h. The closer then uses test::wait_for on that check, which is the same helper the capture and editor tests use for polling.

Whether or not wait_for sees the poll before it gives up, the request still has to be sent, or the loop would never end and the test would hang. So I call send_close_request after the wait no matter what it returns, and I say so in the comment. I also drop a stray blank line in the namespace.